Each further interferer in the interferer table has a "Heff" column, but the aggregate field does not yet treat it the way "Heff interferer" is treated for interferer 1. In a P.1546-6 study, a further interferer's effective height should come from its "Heff" (or from its Hant when left empty), so that one with the same inputs as interferer 1 at the same place adds exactly 3 dB. Unreadable text there should be reported against that interferer's Heff entry. A P.1546-1 study should ignore the column entirely, even if it holds bad text.

For interferer 1 the study reads `edtHeffInterferer` as the effective height in the P.1546-6 edition, with an empty entry falling back to its Hant. Further interferers probably do not read their own Heff, or not on the same terms. If so, a row copied from interferer 1 with a given Heff gives a different tropospheric field, and the sum is not 3 dB above interferer 1 alone. It also means an effective height a user enters for a further interferer is silently lost. The fix is to give each further interferer the same rule as interferer 1. The cell is read only when `cmbEdition` selects P.1546-6, an empty cell means Hant, and unparsable text raises an `fsi::Error` whose entry is `sgdInterferers.<n>.Heff`.

I could parse the cell for every study and simply not use the value in P.1546-1. I reject that, because then a stray "junk" or "-50" in a column that edition never needs would stop a P.1546-1 run. The read has to be gated on the edition, just as interferer 1's is. Interferer 1's own parse path is probably worth reusing so that empty and invalid text behave identically for both. The row helper the tests use (`Further`) probably needs a `heff` field if it lacks one.

The test compares a study with interferer 1 alone against one that adds an identical interferer 2, at x = 1, 150.5 and 640. The cases that match are:
- the same Heff for both;
- both empty;
- P.1546-1 with junk or a negative value in the second row.
In these, the difference must be within 1e-9 of 3 dB. When only one of the two has Heff 300 in P.1546-6, the difference must be more than 0.01 dB away from 3 dB. A P.1546-6 study with "junk" in row 2's Heff must throw an error naming `sgdInterferers.2.Heff`.